The compatibility layer carries two leftovers that duplicate other entry points. One is a free `Beep()` that only forwards to the UI service. The other is a single-string file-filter translator that merely joins the list form with ";;". Callers and tests should use the UI service and the list-returning translation directly, so there is one way to do each thing. The filter's documented behaviour must stay the same.

Today `Beep()` does nothing but call `ui().beep()`. `qtFileFilter` just joins the entries from `qtFileFilters` with ";;". Both are thin wrappers that keep a second name alive for the same behaviour. I want to drop them from the header and the implementation. The header comment that described the joined form should move onto `qtFileFilters` and keep its points: "*.*" becomes "*", executable patterns take their Linux form, and `Descr (*.a)|*.a|Other|*.b;*.c` gives one entry per pair. I keep `DoEvents` as it is. Removing the wrappers means every caller has to move. In the fake-UI test I call `ui().beep()` directly and still expect one recorded beep. Any other production callers of `Beep()` or `qtFileFilter` probably exist and still need a grep.

Comparing lists is better than comparing joined strings. A separator inside a description can no longer blur an entry boundary, and the test states the real contract. The filter test should pin four cases. The two-pair Access filter gives two entries, with "*.*" turned into "*". "File Eseguibili (*.Exe)|*.Exe" becomes the single entry "File Eseguibili (*)". "Testi|*.txt;*.log" gets its patterns appended as "Testi (*.txt *.log)". An empty string gives an empty list. The settings-dialog test, which checks the browse filters, should switch to list comparisons in the same way.